Startup is slow because every image is fully decoded when it is loaded, and every font size is opened when its handle is made, even sizes a run never draws. Loading should cost only what is needed, but it must not move the cost onto gameplay. The first page drawn on a large window background should not stutter. A damaged picture should fail quietly, with one message and no crash.

Today, per the header comment, LoadImage reads a png, jpg or bmp and returns kInvalidHandle on failure, leaving the report to the caller. CreateFont returns a cached handle for the same face and size, and that handle lives until Shutdown. I want LoadImage to read only the header, enough for GetImageSize to answer and to refuse a file that is missing or not a picture. The pixels get decoded the first time the image, or a part of it, is drawn. That creates a new failure case: the header is sound but the pixels are damaged. Such an image should draw nothing every time and say so once on standard error. Derived images share the decode of their source, so whichever one is drawn first triggers it.

Lazy decoding alone would move the stall into the first frame that uses a large background. So I'm adding PrepareImage(handle), which decodes now and returns false for an invalid handle or unreadable pixels. A loading screen can call it, for example from a helper that prepares the interface images. Fonts get the same treatment: a face opens on first use. Tests should pin down that the size comes from the header alone. They should check that both bottom-up and top-down BMPs draw the right pixels. They should also check that a truncated png or jpg keeps its header size and draws nothing, however often it is drawn.